Two comments in the results-table code read wrongly. The rescue column's comment says it holds "the code that turned the rescue down", but the code stored is that of the rescue's last attempt. The note on `append_field` also explains a compiler diagnostic rather than what the function does. Both comments should describe the code as it behaves.

`results_table_row` writes the rescue outcome's code when the probe is not OK and `rescue_outcome` is not `kOk`. Otherwise it writes `kNA`. Its comment calls that value "the code that turned the rescue down", which hides that a rescue can end after more than one attempt and that only its last attempt's outcome is recorded. I'll reword it to "the code that turned down its last attempt". The `rescue_outcome` field in `ProbeResult` carries a matching note, "(its last attempt)", so the two stay consistent. Whether the rescue path really stores the last attempt's outcome still needs a look.

`append_field` appends a tab and then the field. Its comment justifies that piece-by-piece form with a GCC warning, which tells a reader nothing about what the function does. I'll shorten it to "Appends a tab and the field." and leave the body alone. Nothing in this file changes behaviour, so the existing row tests should pass unchanged. A test that pins a failed rescue's code in the last column is probably worth having.